When a barcode search matches both a database product and the user's own copy of that product, both show up in the results. The user's copy should be shown instead of the original, so that scanning a product the user has edited (for example through "Edit a Copy") brings up their version alone.

Today FindFoodsByBarcode first builds or refreshes the tree's TBarcodeIndex over the database categories and collects every food matching the keys. It then scans the user category, the one at index databaseCategories, for foods whose Barcode.Gtin() is among the keys and appends them. A final pass removes duplicates. As a result, a user food carrying a product's barcode sits next to the product it copies. I want the user category to take precedence. I scan it first, and if anything matches I return only those foods. Otherwise I consult the index, building it only at that point.

Filtering the database hits afterwards would be the more awkward route, because nothing ties a user copy to its source except the shared barcode. Checking the user foods first makes the precedence rule simple and skips building the index when a copy answers the search. I can drop the dedup pass: each user food has one barcode and the keys are different numbers, so a food is still listed once. That reasoning probably holds for the index's Find too, but I should confirm it. The header comment needs updating to match. The test should add a user food with the barcode of an existing product, search for those digits, and expect only that user food in the results.